Sequential (non-progressive) JPEG frames are decoded incorrectly in cases other decoders handle. One case is a frame whose components arrive in separate scans, such as luma alone in the first scan and both chroma components interleaved in the second. Another is a sequential scan header carrying odd spectral or approximation values (for example Al = 8), which is misread as a progressive scan. A third is an extra scan after a frame whose first scan already covered every component. These files should decode as libjpeg-turbo decodes them, so the output matches what users get elsewhere.

Today `handle_scan` does not know whether it is in a progressive or a sequential frame. It decides everything from the scan header. A scan counts as sequential when ss is 0, se is 63 and ah and al are 0, and when no stored scan has come yet. Any other scan goes to the whole-image coefficient store and adds to `dc_final_count` and `ac_final_count` as if it were progressive. A frame split across scans takes the `single_scan_blocks` path, set when the scan has fewer components than the frame and nothing is in the store, and that path adds the component count to `ac_final_count` afterwards. After a decode returns `JpegInterruptSuccess` or `JpegRoiSuccess` with stored scans and `interrupt_mode` 0, one more is added to `ac_final_count`.

This fails in three ways. A sequential scan whose header says Al = 8 is sent to the progressive machinery, even though T.81 says a sequential scan carries the whole band. A luma scan followed by an interleaved chroma scan does not fit the one-component-at-a-time assumption behind `single_scan_blocks`. A trailing scan after a complete first scan is decoded again instead of ignored.

The root cause is that the frame type, SOF2 or not, is thrown away. So I record `progressive_frame` in `handle_frame_header`, and clear it together with a new `scanned_components` bitmask there and in `forget_data`. I will also make `parse_scan_header` force ss 0, se 63, ah 0 and al 0 for sequential frames, so the scan header cannot mislead us. One consequence is that the parser test for a band outside the block has to use an SOF2 frame. I considered extending `single_scan_blocks` to handle interleaved groups. It is simpler to send every scan of a sequential frame that does not cover all components into the coefficient store, and to write the image once all its scans have come. The store's decoder then needs a whole-band branch that calls the ordinary `decode_block` with the DC predictor, in both the interleaved and the single-component loops.

For sequential frames I build a mask of the scan's frame component indices. If nothing is stored yet and every component in the scan already had a scan, the frame was complete after its first scan. I free the header and return success, and the search for the next marker skips the data. Once scans are in the store, a repeated component simply overwrites its earlier coefficients. A stored sequential scan is final for both DC and AC, so both counters grow by its component count. Progressive frames keep the old counting, limited to the stored scans.

`single_scan_blocks` and `select_mcu_output` have to move after the store decision, because they depend on `progressive_scans`. A partial sequential scan now increments that counter first, so `single_scan_blocks` ends up 0 for it. The post-block `ac_final_count` addition for `single_scan_blocks` goes away, since the counting is now done up front. I also drop the extra increment after an interrupted or ROI decode. With counts fixed when the scan starts, that increment would probably count a scan twice. I still need to check that resumed scans and the final-count comparison agree with this.

For edge cases: the bitmask assumes fewer than 32 components, which is worth confirming against the frame parser's limit. A first scan covering every component still decodes directly, without the store. Tests should decode the peer-corpus files against libjpeg-turbo and expect a PSNR of at least 45 dB. Those files are the luma-then-chroma file, the sequential file with Al = 8, and the grey, RGB and comment cases that change alongside this.